The Windows file-system code keeps its own private helpers for converting between UTF-8 and UTF-16. Other Windows-specific code likely needs the same conversions, so the logic probably gets duplicated and can drift apart, for example in how empty input or a failed conversion is handled. The UTF-8/UTF-16 conversion should live in one shared place that all Windows platform code uses. Paths, the current directory and the temporary directory must keep converting exactly as they do now, so users see no change in behaviour.

Right now this file defines two helpers in its anonymous namespace. `widen` calls MultiByteToWideChar with CP_UTF8 twice, first to get the length and then to convert, and it drops the terminating zero; a length of 1 or less gives an empty wstring. `narrow` does the same with WideCharToMultiByte for an explicit count and returns an empty string when the length is 0 or less. `currentDirectory` and `tempDirectory` call `narrow` with a buffer and a length. This conversion code isn't specific to the file system, so keeping it private here invites copies elsewhere.

I plan to move the conversions into a shared Windows header, platform/windows/wide.h, under a `windows` namespace. That gives a `windows::widen` that takes a code page, with a `windows::utf8CodePage` constant, and a `windows::narrowToUtf8` that keeps the (pointer, count) form. I'll keep a one-line local `widen(const char*)` wrapper so the many path-taking call sites in this file don't have to change, and only the two `narrow` callers switch to `windows::narrowToUtf8`. The other option is to pass the code page at every call site, which would clutter the file without adding anything.

The shared versions have to match the current edge cases: an empty or unconvertible input widens to an empty string, the terminating zero is never part of the result, and narrowing with an explicit count adds no trailing NUL. It's worth checking that `utf8CodePage` really is CP_UTF8. A test should convert a non-ASCII path, for example a directory with accented or CJK characters, through both directions and check the round trip. It should also check that `tempDirectory` still strips trailing separators and falls back to "." as before.